The element catalogue reader does not catch several broken files. An empty file, a blank or zero count in line 1, a count above the 100-entry capacity, a file that ends before the stated entries, extra non-blank entry lines after them, and a last line cut off mid-entry all load quietly as if nothing were wrong. A later save then writes back the smaller catalogue, and the user's entries are lost. Every such file should be reported as damaged, with a box that names the file, the line and the actual fault, and the catalogue should then never be written back.

Today readElementCatalogue reads line 1 with "(I3)" and raises damage only when that read fails. If the first line is missing, count stays 0 and the result is an empty catalogue with no complaint. A count below 0 is set to 0, and a count above kCatalogueCapacity is cut to the capacity without a word. When the entry loop runs out of lines it stops and keeps what it has, and anything after the stated entries is never looked at. The only damage it reports is a field that will not read, and that box always says "kann in Zeile N nicht gelesen werden". The writer refuses only when CatalogueFile.damagedLine is nonzero. So every silent case above is a file the program will later overwrite with fewer entries than it had. That is the real harm.

I want damage to carry a kind as well as a line. So CatalogueFileRecord gets damage, statedCount and entriesFound, and a single catalogueDamageText builds the box from them. The reader's damaged() and the writer's refuseDamaged both use it, so the two boxes cannot drift apart. I could have kept the one generic sentence and only set damagedLine in more places. But "kann in Zeile 1 nicht gelesen werden" for a count of 150 tells the user nothing about how to fix it. The default branch keeps the old wording for unreadable fields.

The order of checks on line 1 matters. A missing line means an empty file. A failed "(I3)" read means the line is unreadable. I check for a blank line only after the read succeeds, because a blank field probably reads as 0 and would otherwise be reported as a count of zero. Then I store statedCount and treat a count below 1 as the file having no entry.

For larger counts I still read the first min(count, capacity) entries, so the table shows them. Then a count check flags the overflow at line 1, and the same check catches too few lines. Extra lines after the stated count are damage only when they are not blank, so a trailing empty line a text editor leaves stays harmless. The first non-blank one is reported, numbered from count + 2. The check that runs after reading only happens if the entry loop raised no damage, so a single reading produces a single box.

The cut last entry needs care. A short line normally reads as blanks, which is legitimate. But if the stream hit end-of-file on that line and it is shorter than the 67 characters the format writes (35+1+5+1+6+6+7+6), the file was truncated mid-entry. A full-length last line without a line end must still pass. I probably should confirm that nextLine sets eof only for an unterminated final line.

Since a zero-count file now reads as damaged, the writer must never produce one. Deleting the last table row has to be refused with its own box while the file keeps its entry. A run through "-c" gets a writesOff switch so that reading back its pages never rewrites the file. The header comments also need updating. Tests should cover each damage kind with its line and box text, entries kept after an overflow, 100 entries reading cleanly, tolerated trailing blank lines, and the writer refusing after each damage.